On Windows, the librarian mishandles command lines whose arguments are separated by tabs or line breaks instead of blanks. When Windows passes the arguments on to the program, a tab can stay inside an argument, so two arguments are read as one and the file or option isn't recognised. Arguments should be separated the same way whether a blank, tab or line break sits between them. Text inside double quotes should stay together, and the quotes should be kept for the program's own argument parsing.

Outside the Mac build, getProgramCommandLine returns getCommandLineParameters().trim(), and initialise falls to its #else branch, which probably parses the string handed to it. On Windows that string is the raw remainder of the process's command line after the program path. Our splitCommandLine, which applies the program's own rules, then leaves a tab inside the argument it belongs to. Trimming only removes whitespace at the ends, so separators in the middle are untouched. Rather than loosening splitCommandLine for every platform, I want to build the Windows line myself from GetCommandLineW, the process's whole command line.

I'll add a static normaliseWindowsCommandLine. It walks the characters and splits at blank, tab, carriage return and line feed whenever it is outside double quotes. Each double quote flips the quoted state and is kept in its token, so splitCommandLine still sees the quoting it expects. Runs of separators produce no empty tokens. The first token is the program path, which may be quoted and contain blanks, and it is dropped. The rest are joined with single blanks. Backslash-escaped quotes get no special treatment, which is worth keeping in mind. An empty input yields no tokens, so the first token can be removed without a guard.

The Windows build needs windows.h, a getProgramCommandLine branch, and an initialise branch that parses getProgramCommandLine() and ignores the framework's commandLine, the same way the Mac branch does. The header needs the declaration and a comment describing the rules. Because the function is static and pure, a test can pin down several cases: tab-separated arguments come out blank-separated, a quoted program path with spaces is dropped whole, a quoted argument keeps its tab and its quotes, repeated separators collapse, and a line holding only the path gives an empty string.